The "Отмена" state for batch jobs is a plain bool that lives on the main window, and the progress dialog holds a reference into it. The cancel request should become a flag of its own that the window, the progress dialog and the front end all share. It should no longer be a public field of the window. The window test should keep checking that Escape cancels and the close box only hides.

Today TForm1 has a public `cancelRequested` bool. TForm3 takes a `bool&` to it, and its button raises it. WindowFrontEnd and the refresh hooks read that field directly. `ClearCancel` resets it, and main and the test fixture alias it. This ties the dialog's lifetime and the job's cancel state to the window's internals. I want a standalone cancel flag with raise, clear and query methods. main and the fixture own one and pass it to TForm3. They also hand it to TForm1 through `AttachDialogs`. The window exposes only a pointer to it. That pointer is null before the dialogs are attached, so readers must check for null before asking it.

In this test I drop the writes and reads of `form->cancelRequested` and use the fixture's `cancel` instead. Escape must raise it and leave the dialog visible. After clearing the flag, closing the dialog must hide it and must not raise the flag again.